The update download test does not check how the client reads less common HTTP framings, so a regression there would go unnoticed. The cases that need pinning down: a chunked reply that also carries a wrong Content-Length, where chunked must win; a chunked body that ends with trailer lines; a reply with no length at all, whose body runs until the server closes; a chunk size that is not a hex number; and a reply head far too long to accept. Valid replies must still yield the whole package. Each bad one must leave nothing on disk and report its own clear reason.

In downloadWritesTheWholePackageOrNothing, each row maps a kind number to an expected failure reason, and an empty reason means the download must succeed. The odd table replaces the route's reply for that kind. Today the chunked row sends only "Transfer-Encoding: chunked". The test server adds its own Content-Length whenever the route's headers lack one, so the client also gets a correct length for the encoded body. That hides whether the client really frames by chunks or just trusts the length. Row 13 gets a true length added the same way.

I want the server to send no true length when the route names a Transfer-Encoding, so I am widening the check in HttpTestServer::onRead and rewording the Route comment to match. I prefer this to a new flag on Route because the header the route gives already says what it means, and a route that names a transfer coding has no business getting a server-made length. Other routes that pass a Transfer-Encoding header probably change behaviour with this, so I still need to look for them.

With that in place, I am giving the chunked row a deliberately false "Content-Length: 3" and renaming it to match. If the client honoured that length it would cut the package short. I am also putting a trailer line after the final zero chunk so trailers get parsed and dropped. A row with "Transfer-Encoding: identity" and no length checks that the body is read until close. A row with the chunk size "zz" must fail with the message naming that size. A final row sends 700 padding header lines of 109 bytes each, about 76 KB of head, and must fail with the message that the reply head is too long. The rows that fail must also leave no partial file, which this test already checks.